The player can take a test only as bytes already in memory, so whoever opens a file for it must do the reading, encoding handling and size limits itself. The player should open a test straight from a path, as the editor and the checker do, and report problems in its own notices. Its caller should learn whether the file was read but is no test, or could not be read at all, for example to pick an exit status.

Today `Load` runs a `TestFileReader` directly into `*test_`, the test the window already holds. If the read fails partway, that test is left half overwritten while `session_` still refers to it. The editor and the checker now go through the shared `LoadTestFile` with a `TestFileLoading` description, which handles encoding, limits and messages. So the player should load the same way rather than repeat that work. I split `Load` in two. `Load` and a new `Open(path)` each read into a fresh `Test`. Only on success do they hand it to a common `Play`, so a failure leaves the current test and session untouched. `Play` must reset `session_` before replacing `test_`, because the session holds a reference to the old test. It then sets up the new session, title and clock exactly as `Load` did.

`Open` sends the reader's messages to `prompter_.Notice`, as `Load` already does, and also notices the final error message. It returns 0 on success, 1 when the refusal is `ReadRefusal::NotATestFile`, and 2 for any other refusal such as unopened, folder, too large, not text or failed. A caller can turn that straight into an exit code. Tests should pin down those three return values. They should also check that a failed open or load keeps the previous title and questions, and that a second successful load cleanly replaces the first without a dangling session.